Loading MP3 music reads the whole file into memory and joins its frames in one buffer, which wastes memory for long tracks. The wanted behaviour is for the frames to be read from disk as the music plays. That needs one shared way to read from memory or from an open file. The WAV layout reader builds both of these ad hoc today, and it should use the shared form too.

Both ReadWaveLayout overloads build a ReadAt lambda inline. The memory one bounds-checks `at` and `bytes` against `size` and then memcpys. The file one captures an ifstream by reference, then clears, seeks and reads it. The by-reference capture only works because the ifstream lives on this function's stack. The MP3 path now needs a reader that outlives its caller, since JoinedMp3 holds its ReadAt while SDL streams the music. So I am moving both shapes into shared helpers, ReadFromMemory and ReadFromFile. The file version takes a shared_ptr<ifstream> so that the stream stays open as long as any copy of the reader exists.

Here that means creating the ifstream through make_shared, passing *file to OpenSoundFile, and taking the size from file->tellg(). The memory overload keeps passing 0 as the size when `file` is null. The bounds check must not change: `at > size || count > size - at` still rejects reads that would overflow. Tests should pin that WAV parsing gives the same results from memory and from disk, and that a read past the end still fails.